At interpreter exit, a completion or helper thread that CPython ends by unwinding it can run into a binding frame that catches everything. That frame turns the unwinding into an error, or the process aborts. Such threads should instead stay quietly stopped, so that exiting while I/O is still in flight stays clean.

When the interpreter finalises, a thread that asks for the lock is ended by a forced unwind, a foreign exception. Today many bridge paths are noexcept, so that unwind would terminate the process. Across the other files I am dropping noexcept from those paths, such as settle_future, destroy_op, complete_op and ReleaseOwner. I wrap calls into Python with park_if_ended, and InterpreterUnlocked now calls park_for_good. The unwind can still reach a nanobind binding frame, and nanobind catches everything there and hands it to the registered exception translators. A foreign exception arrives there as a null exception_ptr, so I register a translator in NB_MODULE. When the pointer is null and interpreter_finalizing() is true, it parks the thread for good with pause() forever. In every other case it rethrows, so translation of ordinary exceptions carries on as before.

I park rather than rethrow or return an error, because the thread must not run any more code once the interpreter is ending it. The null check is what tells this unwind apart from a real C++ exception, and the finalizing check keeps a null pointer at any other time from hanging a thread. A test should exit the interpreter while fs requests are pending and check that the process exits without an abort or unraisable noise. It should also check that a normal C++ error still reaches Python as an exception.